The cursor type that every decoder, handler, test and the fuzz target use to read request bodies has a generic name that does not say which byte order it reads. That matters now that the TDS code also reads protocol bodies, where the byte order is part of the meaning. The type should carry a name that states it reads little-endian. Callers that reach into its current position should use an accessor, not the raw member. Behaviour must not change: every decode result, refusal and cursor position stays the same.

Today one reader type, wire_reader, is passed around by reference wherever a body is taken apart. It appears in decode_descriptor, decode_row and decode_column_names, in read_filter, read_request_descriptors, read_rows, push_disabled_rows and hist_exec, and in the TDS helpers tds_read_param_formats and tds_read_data. It is built from a pointer and a length, read through u8/u16-style calls, and asked how much is left with left(). In this test file it is made only by exact_body::reader(), which copies the body into an exactly sized heap buffer so that a read past the end would leave that buffer. The tests then declare locals of the type from that helper.

The problem is the name. "Wire" says nothing about byte order, and the TDS side of the project reads protocol data where order matters. A reader for the other order is probably wanted there, or at least a reader whose name shows which order it assumes. I am renaming the type to le_reader so that each signature says what it decodes. In tds_login_decode the code also reaches into the reader's pos member to copy the capability bytes. I am switching that to a here() accessor so callers stop depending on the member's name, which keeps the rename from being tied to that member.

I could add an alias that keeps wire_reader alongside the new name. That would make this a smaller edit, but it would leave two names for one thing. Readers of the decoders would still not know which order a given call site means. A clean rename across every declaration and use is clearer, and the compiler finds any place I miss. So the header declarations of the SVDA wire functions and the TDS reader functions change together with their definitions, the request handlers, the fuzz target, the client-rows and backend tests, and this test file. Whatever else in the project names the old type still needs a look before the old name goes.

In this file the edits are mechanical. exact_body::reader() returns the new type, and each local that holds a reader is retyped. That covers the descriptor table, the over-described descriptor case, the refusals, the out-of-memory case, the column names and the row decoding. No expectation changes. The return codes stay SVDA_WIRE_BAD and SVDA_WIRE_NOMEM, capacities like 5 and 0 stay as they are, and the left() checks stay as they are. That includes the 2 bytes remaining after the names and the 0 remaining after two rows.

The edge cases these tests already hold stay the point. Every truncation of a body must be refused without reading past the cut, and exact_body's exact-size buffer lets a memory checker notice an overread. A text column of width 0 must be refused. Widths must not change under existing buffers. A flag above 3 and a row outside the capacity, including -1, must be refused. Column names must be cut to the layout's name length while the cursor still moves past the whole name. None of these depends on the type's name, so they guard against a rename that changes the reader's behaviour by accident.

For testing, the existing suite passing unchanged after the rename is the main evidence. The left() assertions pin down cursor movement. For the here() accessor, the login decode path needs a check that the capability bytes copied are the same as before. That means here() must return the same position that pos held. If no test covers the capability token yet, one that decodes a login body with a short CAPABILITY token and compares the bytes would be worth adding.